Listing a long library or browsing path makes more copies of the text than it needs. The value is read from the registry into a byte buffer, copied again into a wide string, split into entry strings, and each entry is converted and copied once more into the table. For path lists that run to many kilobytes this is wasted work. The listing should read and draw the value with fewer copies. Its output must stay exactly the same for any text, including empty values, quotes, unpaired surrogates and embedded NULs.

Today read_string_value queries the size, then loops resizing a std::vector<std::uint8_t> to that size plus one wchar_t until RegQueryValueExW stops returning ERROR_MORE_DATA. It then hands the bytes to units_of, which builds the wstring in a second pass. I want the query to write straight into the std::wstring that gets returned. I size it in whole wchar_t units as size / sizeof(wchar_t) + 2. The +2 leaves room for a NUL past the data and also covers an odd byte count, which would otherwise lose its last byte to truncation. I pass the buffer as reinterpret_cast<BYTE*>(text.data()) and set size to the buffer's byte count before each call. The buffer is never null, because a null buffer only reports a size and copies nothing. The check that size still fits the buffer and the recheck of is_string_type stay as they are. Afterwards I shrink to size / sizeof(wchar_t) and pop trailing NULs.

One thing I can't confirm from here is whether units_of dropped trailing NULs in exactly this way, or handled an odd final byte the same. That needs a look, because the listing test compares against split_path_list of the stored value. NULs inside the text must survive, and only trailing ones may go. The rest of the reduced-copy work sits in other files: read_path_list_text, for_each_path_list_entry and the view-based table. The test of awkward values, rendered entry by entry, is what pins the output down.